Commands that take a thread count from the program's context do not apply it everywhere. When no graph is stored yet and a load triggers the first scan, that scan and the writing of the graph file run on a default number of threads, whatever was chosen. Reading a stored graph for retrieval through the locations-based loader also cannot be given a thread count. The chosen worker count should reach every step (first scan, write, lean read and retrieval), so a user who limits threads gets that limit for the whole command.

Today `scan_and_store_records` calls `scanweave::scan(default_root)` and `scanweave::write_graph_json(graph_json, g)` with no thread count. Both loaders reach it when no graph file exists. `load_graph_at` goes through `scan_and_store`. `load_lean_graph_at` calls it directly before reading the stored file back. So a first scan triggered by a load ignores the program's `Context::workers()`. `load_lean_graph`, the locations-based entry point, takes only fields and a node hook and forwards only those, so `load_lean_graph_at` falls back to its own default plan. Callers such as `cmd_retrieve` and `cmd_prime` therefore cannot pass a thread count down.

The fix is to carry a `workers` value through the scan-and-store helpers into both scanweave calls. `load_graph_at` and `load_graph` get a `workers` parameter. For the lean path, `load_lean_graph_at` already has a `ReadPlan`, so I use `plan.workers` for its first scan rather than adding a second count. A separate scan count could disagree with the read count for no benefit, and the plan is meant to describe how the command uses threads. `load_lean_graph` gains a trailing `const ReadPlan& plan` and forwards it.

Every new parameter needs a default in the header so tests and other callers keep compiling. I give `load_graph` and `load_graph_at` a default of `parallel::processor_count()`. I also change `ReadPlan::workers` from `parallel::worker_count()` to `parallel::processor_count()`, so that callers passing nothing get one consistent default across scan and read. The header comments should say that a program passes its `Context::workers()` and that a first scan uses as many threads as the read.

Other places need the same treatment. `cmd_scan` should pass `ctx.workers()` to its own scan and write. `cmd_retrieve` and `cmd_prime` should build `ReadPlan{ctx.workers()}` and pass the count to `retrieve`. `load_pack_graph_at` and `load_pack_graph` should take `workers` and hand them on as a `fer::ReadPlan`. The launcher services should capture the count for scan, store_graph, retrieve and load_graph. `store_graph` then becomes a lambda, since `write_graph_json` now takes a third argument. The retrieve and scanweave signatures probably need the matching parameter, which still needs a look.

The existing guard stays in front of any of this: a missing root still throws before anything is stored. Tests should pin down three things. A first scan through `load_graph_at` and through `load_lean_graph_at` produces the same stored file and returned graph with one worker as with several. The default-argument overloads still behave as before. A root that is not a directory still throws and leaves no graph file behind, whatever the worker count.